The server holds idle keep-alive connections open indefinitely, always runs two I/O threads, and sends even trivial handlers to the worker pool. One body limit also covers every route, so JSON routes accept upload-sized bodies. I want idle connections closed after a configurable time, I/O threads matched to the machine, handlers that never block run directly, and body limits set per route group.

Today ServerSettings's only idle setting is idle_close_grace, and it applies only after a stop. Nothing closes a keep-alive connection that simply goes quiet. io_threads defaults to 2. body_limit is one global value, and its comment says it is sized for chunk uploads, so small JSON endpoints accept the same 64 MiB. I'll add an idle timeout with a default of 180000 ms, where zero means never. I'll make io_threads default to 0, meaning one per core. body_limit becomes the fallback for groups that set no limit of their own and for unknown routes. The 413 should be sent before the body is read, which probably means the parser has to match the route at header time.

A single global limit can't fit both uploads and JSON, so per-group limits are the natural split. Outside this header, the server unit needs the non-blocking dispatch and idle handling. The config wiring should set body_limit and idle_timeout, and the demo should get an option for the idle time. Tests should cover these cases. A group limit admits a 10000-byte body on its route. An inline handler that throws gives 500, and the connection's next request still works. An idle connection is dropped after the timeout but not when the timeout is zero.